The "Horaku"/"Horaku" settings store is opened by hand in several places. The views dialog and the main window each have their own copy of a helper that opens it, other places pass the two names directly to QSettings, and the test fixture clears it the same way. The views dialog also keeps its own CP1252-to-UTF-8 text helper. Any drift between these copies would split user preferences across stores. The settings location and the text conversion should each be defined once, and every place that needs them should use that.

Today the views dialog defines two helpers in its anonymous namespace. `Texte` wraps `Cp1252VersUtf8` into a QString, and `Reglages` builds `QSettings("Horaku", "Horaku")`. The main window file has an identical `Reglages`. The agenda export, the dock layout code and the test's `DossierDeTravail` construct the same QSettings inline. Nothing is broken yet, but the organisation and application strings are repeated in several places. Changing one and not the others would quietly make preferences and the test cleanup point at a different store.

I'll move `Reglages()` into a shared `reglages.h`, include it everywhere and drop the local copies. Returning QSettings by value works because C++17 guarantees copy elision for the returned prvalue, and callers already write `QSettings reglages = Reglages();`. I considered calling `QCoreApplication::setOrganizationName` and using default-constructed QSettings instead. That depends on startup order, and the CLI and tests might build settings before it runs. An explicit factory avoids that. For text, the dialog will call `Texte1252`, which I'm taking from `saisie.h`. I still need to check that its behaviour matches the old `Texte` exactly, meaning CP1252 to UTF-8 and then `QString::fromStdString`. The `cp1252.h` include in the dialog may no longer be needed, so I'll look at that. The existing tests should keep passing unchanged. The fixture still has to clear the same store the application writes to, and a check that the combo labels in the views dialog still show accented group labels would confirm the text path.